Alarm starts and ends reach the clip catalog and the notifier, but the operator's operations log records nothing about them. Someone reading back a day's operations cannot see when an alarm began, which channel it hit, how long it lasted or what value it carried. Each alarm's start and end should appear in that log.

Right now alarmBegan writes a catalog event row through DM->clipWriter, sends a notification, and refreshes the alarm list. alarmEnded does the same, and it also appends the event to todayEvents_. Neither calls logAction, so alarms are the one operational event left out of the log. Agenda changes, exports, rec and grid deletions are all getting entries. I add one logAction per hook. Each uses the title from alarmTitle, the channel and descriptor, and times formatted with kHora. The value goes last through valueText, which probably returns an empty string when there is no value, so the text runs straight on after the time.

For the end entry I also give the duration in seconds from alarm.inicio.secsTo(end). I clamp it to at least 1, so a start and end within the same second never reads as zero. There are seven placeholders, one of them an integer, so I split the arg calls. The first takes five strings (%1–%5), then I chain separate arg calls for %6 and %7, because one multi-arg call can't carry the integer. A test should check both entries' text, including the clamped duration when start and end fall in the same second.